Template SQL that runs on PostgreSQL can hold a call whose work grows with the product of two texts' lengths: a LIKE, ILIKE, SIMILAR TO or regex match, strpos or position, trim, or replace over long texts. The server cannot interrupt such a call in the middle, so one template statement can run for minutes past the command timeout, past Cancel, and even after the program exits. The template checks should refuse these calls at their cell. They should also catch functions reached through the "row.name" form. Ordinary uses with short constant arguments must keep working.

The template checker already refuses calls that act outside the transaction or that run SQL text of their own. On PostgreSQL it accepts only names on a sorted list and tests each call with isCalled, which looks for a following "(" and allows for a UESCAPE clause in between. That check says nothing about the arguments. A strpos of a ten-million-character repeat against a thirty-thousand-character needle passes, and so does a LIKE whose pattern is a column. The server works on such a call without ever checking for the timeout or a cancel request, so the only place to stop it is before it runs, at the cell.

The rule I plan to enforce is that the argument whose length multiplies the work must be a short constant. That means the pattern of a LIKE, ILIKE, SIMILAR TO, ~~ or ~ and their negated forms, the needle of strpos and position, the characters of trim, btrim, ltrim and rtrim, and the search and replacement texts of replace. A column, a concatenation, or a parenthesised column does not count as a constant. Neither do the functional spellings like(Name, Name) and pg_catalog.position(a, b). The constant has a limit in bytes as written, not in characters, so fifty "é" fit exactly and one more character goes over. Lengths the statement builds also need a ceiling: repeat, and casts to char(n) or bit(n), may give at most 32,767 characters, and only as a literal count. That is why repeat('a', 100 * 1000) and repeat(Name, 2) are refused while repeat('-', 10) and char(10) pass.

Measuring lengths at run time would not help, because the call is the thing that cannot be interrupted. Simply banning these functions is also too blunt. Templates rely on LIKE 'A%', trim of a known character, and replace to strip commas, and replace is on both engines' lists on purpose. The rule has to depend on the argument's form, and the same check has to cover queries and statements alike, including an UPDATE whose WHERE clause hides the call.

PostgreSQL also reads t.f as the call f(t) when f takes a row. That means t.to_json, (t).concat, a quoted or U&-escaped name, or a name with blanks around the dot all reach functions that never pass through the call check. I want a sorted list of the functions that accept a row or any value. A qualified name that matches it should then be checked as a call. Under that rule t.count and t.Name still pass. isCalled probably needs to return the position of the opening parenthesis, through a helper like callOpen, so the argument checks know where the call starts.

The checker is not the only bound on this. Writes through the writer role are probably also held by a trigger on each table. The guard-roles check has to report itself incomplete when that trigger is missing, so a save is refused until the roles fix runs again. That work belongs to other files, and the header comment of TemplateSql should mention the new bounds.

The tests need to pin down both sides. On the refused side: each operator and function with a non-constant or over-long argument, the product-shaped strpos, btrim and LIKE over repeat, the update form, over-long repeat and char or bit casts, and every row.function spelling. On the accepted side: one long query full of ordinary short-constant uses, including $$-quoted, E'' and escape forms, t.count, and replace on both engines. The 100-byte edge should be checked in three forms, the LIKE pattern, a dollar-quoted strpos needle and a trim character, each just at the limit and just past it.